Two gaps in how projects are written and built. First, rewriting a project file loses everything in it that is not the project's own: result layers saved into it and tables the user or other programs put there. The old file is replaced by one holding only the project's tables. Those layers should survive a rewrite with their fids, fields, geometry and descriptions intact, and be dropped only when a new project deliberately takes the old one's place. Second, adding a large occurrence table cannot be interrupted. The window's Stop should be able to end an add partway.

Today `writeProject` checks the output folder and opens a fresh GeoPackage under a temporary name beside `path`. `writeLayers` fills it with the project's tables, the dataset is closed, the result is read back, and the file is renamed over the old one. Nothing from the old file is carried over. So a layer put there by `addUnitResultLayer`, or a table some other GIS tool wrote into the same GeoPackage, disappears the next time the project is saved. The rename is what keeps a failed write from damaging anything, and I want to keep it. So the other layers have to be copied into the temporary file before it takes the old file's place.

I'll add a `copyOtherLayers` step, run only after `writeLayers` succeeds. It returns early when the old path is not a regular file or does not look like one of our projects. It opens the old file read-only with `LIST_ALL_TABLES=YES`, so tables missing from gpkg_contents are found as well. It then skips every table the project itself writes, plus GeoPackage and SQLite bookkeeping.

Deciding what counts as "own" already happens privately elsewhere: a `projectTable` helper guards result-layer names in `addUnitResultLayer`. I'll move that rule here as a public `projectOwnTable`, so one definition decides both which names a result may not take and which tables a rewrite recreates. The caller there switches to the new name.

For each kept layer I create a layer with the same name, SRS and geometry type. I pass along the FID column name, geometry column name, and the DESCRIPTION and IDENTIFIER metadata as creation options. Any extra geometry fields are added after the first, then the attribute fields in order. Features are copied with `SetFrom` and the original fid set explicitly. I'm not reaching for a generic layer-copy helper because I want explicit control over keeping fids and column names. The whole copy runs in one transaction so it is fast and all-or-nothing. If anything fails partway, the error string makes the write fail, and the old file is left in place.

Not every caller wants this. Creating a brand-new project over an old file should not inherit that file's results. So `writeProject` gets an `OtherLayers` argument that defaults to `Keep`, and a new project passes `Drop`. The callers that build a new project in an existing file's place still need a look, to make sure they pass `Drop`.

For stopping, `AddSummary` gains a `keepGoing` callback that receives the rows met so far. `OccurrenceAdder::Impl` counts every row entering `atPoint` or `withId`, including rows later refused. Every 4096 rows it asks the callback, and a false answer throws `AddStopped`. The check sits at row entry so both ways in are covered. An exception rather than a return code, because the adder is driven from loops I don't want to thread a flag through. The project is then half made, and the header says the caller must drop it. When `keepGoing` is empty, nothing is asked.

Tests should pin down these points. A 10,000-row table with a callback that refuses throws `AddStopped`, was asked at least once, and counted fewer rows than the table holds. A project saved with a result layer and then rewritten still has that layer with the same fids and values. Rewriting with `Drop` loses it. A table with no gpkg_contents entry survives a `Keep` rewrite too.